Dates before year 1 are shown in astronomical numbering with only a "(Julian)" note, so the eclipse of 763 BC June 15 appears as year -762. Readers expect to see the historical BC year. Eclipse titles, the map panel and the info command should show "763 BC" next to such dates, and the --year option should accept input like "763 BC".

In eclipseTitle the calendar suffix is currently " (Julian)" when isJulianCalendarDate holds, and nothing otherwise. The map panel and the info text use julianMark or an inline check in the same way. A negative year therefore prints as, for example, "-762 06 15 (Julian)", and nothing says that this means 763 BC. I am replacing julianMark with calendarNote, which returns a std::string, so that every screen gets the same note. For years below 1 the note is " (763 BC, Julian)". Here I only need to wrap the result in QString::fromStdString.

Only astronomical years below 1 count as BC. Year 0 is 1 BC and -1 is 2 BC. Year 1 must get no BC label. Tests should pin 0, -1, -762, a far year such as -13000, and the ordinary Julian and Gregorian cases. The map panel is too narrow for the full note, so it shows only the BC year. The JSON output gains a year_bc field. parseYear needs tests for the refusals too: "0 BC", fractional years, "AD", non-finite values, and trailing junk.